When the project is built with the address sanitizer, the sandboxed worker does not die the way it should. A module that crashes is reported as killed by the system-call filter rather than by its real signal (segmentation fault, abort and so on), and the sanitizer runtime's own background calls can take down a worker that did nothing wrong. Sanitizer builds should report a crashing worker by its true signal and keep healthy workers alive. A worker that reaches for files, sockets or other processes should still be killed, so sanitizer test runs remain meaningful.

Today the host spawns its worker with `posix_spawn`, passing the host's own `environ` straight through. Once module code is about to run, `enter_sandbox` builds a seccomp filter with `seccomp_init(SCMP_ACT_KILL_PROCESS)` and allows only a fixed list of calls (read, write, readv, recvmsg, poll, close, fstat and the rest). That is fine for an ordinary build. Under the address sanitizer, though, two things from its runtime collide with the filter.

The first is fatal signals. The sanitizer installs handlers for SEGV, BUS, FPE, ILL and abort. When a module crashes, that handler writes a report and tries to start a symbolizer. Starting it means an exec or fork, which is not on the list, so the filter kills the worker with SIGSYS. The host then sees a seccomp kill instead of the crash that actually happened. The second is that the runtime makes calls of its own at unpredictable moments, such as reading files on the side. Under a kill-by-default filter each of those is fatal even when the module behaved. The undefined-behaviour checker also tests whether memory is readable by writing it into a pipe it creates, and pipe and pipe2 are not allowed either.

For the signals, I want the worker to leave them to the kernel. The cleanest way is `ASAN_OPTIONS` in the child's environment only: `handle_segv=0`, `handle_sigbus=0`, `handle_sigfpe=0`, `handle_sigill=0`, `handle_abort=0` and `symbolize=0`. I could call `setenv` in the host, but that changes the host's own sanitizer behaviour and mutates global state. So I'll build a separate envp by copying `environ`, pulling out any existing `ASAN_OPTIONS` and appending our settings after a ':'. The sanitizer applies later options over earlier ones, so ours win while the user's other options survive. In non-sanitizer builds the variable just passes through unchanged. One small quirk is that an empty `ASAN_OPTIONS=` gets dropped, which I can accept. The strings have to live in a vector that outlives the `posix_spawn` call, with a trailing null pointer.

For the runtime's stray calls, allowing everything under the sanitizer would mean sanitizer runs stop exercising the sandbox at all. Instead, under `kUnderAddressSanitizer` I'll make the default action `SCMP_ACT_ERRNO(EPERM)`, so unknown calls are refused and the runtime copes. I'll then add explicit kill rules for the calls that matter for containment: openat, openat2, socket, connect, execve, execveat, fork, vfork, kill and ptrace. Pipe and pipe2 get an explicit allow. The regular allow list stays as it is. The return values of `seccomp_rule_add` go unchecked here, like the existing pattern probably does, which is worth a glance.

Beyond this, I need `std::strncmp` and `EPERM` available, so `<cstring>` and `<cerrno>` probably need checking among the includes, along with the existing `environ` declaration. `kUnderAddressSanitizer` already exists near the top.

Tests should pin down three things in a sanitizer build. A module that dereferences a bad pointer is reported with SIGSEGV, not SIGSYS, and one that aborts reports SIGABRT. A module that tries to open a file or create a socket is still killed. And a pre-existing `ASAN_OPTIONS` entry from the host's environment still reaches the worker alongside the appended options.